When a stored boolean is written into a text cell of the grid, it should read "True" or "False". Today a boolean value does not come out that way. Numbers shown as text must still use the shortest-text rule.

Today writeText in the grid code sends a numeric stored value through numbers::numberText, but only when the type is not Bool. Any other value, a boolean included, falls through to QVariant::toString. That gives "true" or "false" in lower case. The rest of the project capitalises booleans, and the recordset coercion tests now expect a true going into a text column to read "True". So the grid should show the same. Bool is deliberately kept out of the numeric branch, which suggests isNumericType counts Bool as numeric. Without that exclusion a boolean would show as "1".

The nested ternary gets awkward with a third case, so I will build the text in three plain branches. The Bool check goes first, so the numeric branch no longer needs to exclude it. A null value still returns false and leaves the cell alone. Numbers still go through numberText, so 2/3 stays "0.666666666666667". For the test, I will add a "text boolean" case to the grid write table: true should write "True". The case for false should probably be covered too.